When a registry export file is named in place of the system registry, every open of a settings folder reads and parses that file again. A print server that scans job after job in one process therefore rereads the same few-kilobyte file on every scan, many times a second, although the file almost never changes. The settings should come from a single read that is reused for later scans, and the file should be read again only when it actually changes. An edited file must still take effect at the next scan, and this must hold when several threads parse at once.

Today, when a file is named, `NTBaseRegHandle::openRegistryFolder` calls `ReadFile` and then `ParseRegistryExport`, which writes straight into `values_`. Nothing survives past the handle. Each parse creates its own handles, so every scan pays for opening the file, reading it and parsing it. That is the cost a print server's scan loop hits. The handle cannot keep the result itself because it does not outlive a parse. Whatever keeps the folders has to be process-wide.

I plan to cache the parsed folder and not the raw text. Keeping only the bytes would still leave a parse on every scan. I also need a cheap way to tell that the file changed. Watching the file with a notification interface would be platform-specific and heavy for this. A stat per open costs little, so I use a stamp made of size and modification time. On POSIX that is `stat` with `st_mtim` in nanoseconds, and on Windows it is `GetFileAttributesExW` with `ftLastWriteTime`. The POSIX side refuses anything that is not a regular file, and the Windows side refuses a directory. An entry matches only when file path, root, folder and stamp all match. A different root or folder read from the same file is a separate entry.

I take the stamp before the read. If someone writes the file while I read it, the cached entry carries the older stamp, and the next parse sees a new stamp and reads again. I never hold contents that are newer than their stamp, which would hide the change. One limit remains: an edit that keeps the size and lands within the clock's granularity goes unnoticed. Nanosecond times make that unlikely. If the stamp cannot be taken, I skip the cache and fall back to reading every time, as the code does now. A read failure returns early and is never cached, so a file that appears later still gets picked up. The result is cached even when it is negative or zero. The "not a registry export file" message still goes through `TellFileProblem`, which probably tells it only once.

For concurrency, a mutex guards a small vector. Lookups copy the values out under the lock. A fresh parse goes into a local map first, and `values_` is swapped in only when the result is positive. When the fresh entry is stored, any older entry with the same key is replaced. A handful of entries covers every folder the library reads, so when the count reaches `kMaxCachedFolders` I simply clear the vector and start over. That is simpler than LRU and costs nothing in practice. The cache is created with new and never destroyed, so a parse running during exit cannot touch a destroyed mutex.

I also need a count of export-file reads that tests can query. I increment it in `ReadFile` only when a read is actually attempted. The includes change as well: `<atomic>` and `<mutex>` are new, `<vector>` leaves the Windows-only block, and `<sys/stat.h>` is needed outside Windows. `std::map` probably already comes in through the header, but I should confirm that.

The test should run many head scans through the parser interface with the file named by `VANTREL_REGISTRY` and expect exactly one read. Then it should rewrite the file with an extra value, which changes the size, run the scans again and still expect exactly one read. Finally it should open the folder directly and check that the new value is visible, so a stale cache cannot pass.